The engine has two separate UTF-8 codecs that disagree. The host layer's ToUtf8/FromUtf8 replace lone surrogates and values above U+10FFFF with U+FFFD. The base codec in Base/Utf8.h instead emits longer legacy byte sequences for such values, and readers reject those. Callers pick one codec or the other at random. There should be a single conversion that every caller uses and that always produces valid UTF-8. Invalid input bytes must still round-trip, so paths survive the conversion. The tests should cover the unencodable cases.

Right now Host::ToUtf8 and Host::FromUtf8 each carry their own loop. The encoder maps U+DC80..U+DCFF back to raw bytes and turns values above 0x10FFFF, or in 0xD800..0xDFFF, into U+FFFD. Tavrin::EncodeUtf8 in Base/Utf8.h shares the raw-byte rule, but it has no such clamp. It walks a limits table up to six-byte sequences with 0xF8/0xFC leads, and it writes surrogates as ordinary three-byte forms. The same wide string can therefore come out as valid text through the host and as invalid text through the base. The duplication is the root of the problem, so I want a single codec.

I will fix the base encoder rather than the host one, because Base is what everything else already depends on. EncodeUtf8 gets the same clamp to 0xFFFD and stops at four bytes. Its buffer shrinks to char[4], and it uses std::uint32_t, which needs <cstdint>. Host::ToUtf8 and FromUtf8 then just forward to WideToUtf8 and Utf8ToWide, and the header comment names Base/Utf8.h as the codec. The raw-byte check has to stay ahead of the surrogate clamp. Otherwise U+DC80..U+DCFF would turn into U+FFFD, and invalid paths would stop round-tripping. Callers in logging, the command-line reader and the Win32 platform move to the Tavrin functions directly.

The tests should pin down the behaviour that changes. A string of a lone 0xD800, an 'x', and 0x110000 must encode as EF BF BD, then x, then EF BF BD. Host::ToUtf8 must give the same result, showing there is now one codec. The existing checks should move onto WideToUtf8/Utf8ToWide: the emoji round trip, and raw invalid bytes "bad\xff\xc3" surviving a decode and re-encode. One host round trip should stay as well.